The code that turns a chosen transfer list into queue entries is written out twice: once in the hand-over record and once in the background-transfer sender. The logic for trimming a path down to the part below a target folder is also duplicated. The two copies can drift apart, and the hand-over's entries might then differ from what the queue builds itself. The wanted outcome is one shared behaviour for both, so they stay consistent.

Right now the CHandOverRecord constructor walks list->Items() itself. For each item it fills a QueueEntry with size, isDirectory, isLink, SourcePath(), TargetPath() and modified. CBackgroundTransfers::Send does the same loop, and it also picks sourceFolder from the first entry. Take() builds base from targetFolder, appends a "/" when it is missing, and strips that prefix from each planned file's target, keeping the whole target when it does not match. That matches the anonymous RelativeTo in the queue code, except that RelativeTo returns "" when the path is not below the folder. So I am moving both helpers into the queue file as public functions declared in its header: QueueEntries(list) and PathBelow(folder, path). The header only needs a forward declaration of TransferList.

The constructor becomes a call to QueueEntries when the list is non-null. In Take(), the fallback to the full target stays the caller's job: when PathBelow gives an empty result, the whole target is used. One edge case is that a target exactly equal to the folder plus "/" also gives empty and falls back to the full path. The old code would have produced an empty string there, so this is a small difference in behaviour. A test should check that Take() yields relative targets for files under the folder and full paths for files outside it, and that the constructed entries carry the same fields as before.